The angle-wrapping helpers have names that do not say which range they return. There are also two separate "0 to a full turn" variants. Readers of the map, strip, cosmos and formatting code must look up each helper to know whether a longitude comes back signed or not. I want one clearly named helper per range, used the same way everywhere.

In this file, GeoPixelOf wraps the longitude offset from the view's left edge into a full turn starting at zero, using NormAngle. That lets dx scale straight to a pixel column right of leftMargin. SubPointOf wraps the planet's right ascension minus the sidereal angle with NormAngleSigned, so a sub-point's longitude lands on either side of zero. Neither name tells the reader this. Elsewhere there is also a NormAngle2 that is used for orbit anomalies and rotation angles and looks like the same unsigned wrap. I will give each helper a name that states its range and send every caller through it, instead of keeping aliases that hide the duplication.

The risk is at the boundaries. Before merging NormAngle2 into the unsigned helper, I need to check that it treats negative and exactly-2π inputs the same way. For the signed helper, I need to check which end of the ±π interval is kept. Otherwise a sub-point on the antimeridian could flip to the other map edge. The other call sites across the project have to move to the new names together with this one. The strip round-trip test already exercises both wraps. A test should also pin both helpers at 0, ±π, 2π and large negative inputs.